The volume test that undoes a card's batch after the card comes back and the program restarts no longer builds. The journal's undo result now reports a refusal as a structured reason, not as text. The test should build again and still say why an undo was refused.

Today, when the undo returns no outcome, the test's assertion streams `undone.refusal` straight into the failure message, which assumes the refusal is a string. The journal now treats `refusal` as an optional-like value: the undo tool tests it as a bool and reads `refusal->kind` and `refusal->error->description`. Streaming that value would not compile, and an empty string no longer stands for "not refused".

I'll write "refused: " followed by the kind cast to int. `kind` is probably an enum class, so it needs the cast. If no refusal is present, the message shows -1; that covers an undo that simply found nothing to take back. I could also print the error description the way the tool does, but the kind is enough to tell failures apart in a test. The checks themselves stay the same: five files restored, and the folder's names back to what they were before.